The placer facade is an empty class today. It holds no LAB database and cannot say where a terminal's atom sits during placement or which location constraint region an atom belongs to. Code that needs terminal positions or constraint regions mid-placement has nothing to ask. The facade should own the placer's LAB database, answer these position and region queries, and let test designs put placed atoms into LABs.

Right now FMAIN_VPR_FACADE has only a defaulted constructor and deleted copy operations, so it carries no state. I am giving it a constructor that takes a family and a const FITCC_DESIGN reference. It will own a FMAIN_LAB_MANAGER through a unique_ptr, and get_lab_mgr hands that manager out. The header only forward-declares the manager, so the destructor has to be declared here and defined in the source file, where the type is complete. For position I add get_term_position overloads for CDB_ATOM_ITERM and CDB_ATOM_OTERM. Both go through a private get_atom_position. If the atom is in a LAB that has a location, the answer is that LAB's location. Otherwise it falls back to the atom's estimated position. If neither exists it returns false and leaves x and y untouched, so callers have to check the return value. get_atom_constraint_region returns -1 when there is no constraint. I keep a reference to the design rather than a copy, which means the facade must not outlive the design.

Whatever builds the design needs to pass the family in. The test DESIGN_BUILDER::place has to register atoms with the LAB manager: look up the LAB at (x, y), create it if the lookup returns negative, and add the atom at slot / num_frags_per_ale, slot % num_frags_per_ale. Tests should check three things. A placed atom's terminal reports its LAB location. An unplaced atom with an eplace estimate reports that estimate. An atom with neither returns false and leaves x and y unchanged.